When a download into the device breaks off, the simulated device restarts instead of carrying on. The shell's trends lose their history, and a running programmer does not resume. The wanted behaviour: the device goes back to running the engineering it had before, as after a power return, with nothing restarting.

Today, serveRequest checks for a broken-off download when no request is pending. If the device is in FW_DEVICE_SERVICE and COM_DownloadBrokenOff() says the download broke off, it calls SimRequestRestart() and returns false. The whole simulated firmware restarts, and that wipes the trend readers on the shell side. The old engineering never left memory, because a broken download does not touch its blocks. So a restart is not needed. The device only has to leave the service state and, if it was running, start again as after a power return, with each block following its own power-up rule.

I'll have COM_DownloadBrokenOff restore g_fwRunMode and the link device mode itself. After it returns, I call FW_ReturnFromDownload with whether g_fwRunMode is FW_RUN_MODE_RUN. That ends the service screen and sets a warm start when the device was running. I then clear g_fwAdapter.lastRunMode so the next tick sets up the plant link and the trend readers again, and I return true instead of false.

A test should run a DPROG programmer with power-up rule "Cont.Prog", break off a download, and check three things: the device is back to running, the status shows running and not reset, and the programmer stays in its segment with its time going on from where it stood.